Splitting a shared left lane takes too many evaluations of the residual, which makes it slow in hot loops. Once the first sign change has been bracketed, the split should be found with fewer evaluations, giving the same split as before within tolerance.

In split_shared_left_lane, both the scan toward hi and the fallback scan toward 0.0 call utils::first_sign_change. That call already walks past the cuts and probes for hidden dips, and the second scan is guarded by !found. Then utils::first_root refines r inside the returned bracket and passes out.limit_reached along. Since first_sign_change has already isolated the first crossing, searching the bracket again for an earlier root probably repeats work. A bracketed solver that converges superlinearly is enough here, so I am switching both call sites to utils::illinois. I am not using plain bisection because it converges too slowly. Illinois keeps a valid bracket the whole time, which plain secant does not.

In the same effort, the bracketing helper gets cheaper. kProbes goes from 16 to 8, tol goes from 1e-9 to 1e-7 of the span, and the piece-switch bisection stops at 1/256 of the sample interval. I still need to check that illinois takes the same arguments, sets limit_reached when it hits its cap, and behaves well when a bracket endpoint is exactly zero, since crossed treats zero as a crossing. It also has to cope with a kink or jump inside the bracket. Tests should cover both scan branches and compare splits with the previous results within tolerance. They should also include a root at a cut and check that limit_reached is still propagated.